The desktop editor's host can show message boxes and questions and set the window title, and little else. When the core asks for a form dialog, a file box, status bar text, a progress bar while a file reads, a sound, the help window, a saved setting, the window's placement, always-on-top or File Exit, there is nothing real behind it. Messages with accented characters can also come out garbled. The host should answer all of these with real widgets, keep settings in the user's own settings file, and show design texts in the design's 8-bit character set. That would make the editor usable day to day.

Today the host overrides only messageBox, question and setTitle. question builds its QMessageBox buttons inline in a switch. The texts are decoded inconsistently: titles go through QString::fromStdString, which is UTF-8, and bodies through fromLocal8Bit, which depends on the machine's locale. Design messages are 8-bit text in the design's character set, so neither is right. I will decode both with fromLatin1, using the explicit size. That maps every byte to one character whatever the locale is. I will also move the button mapping into a small helper, and any reply other than Ok, Yes or No, such as Escape or closing the box, still counts as Cancel.

Settings need a home. I will give QtHost a QSettings in INI format, for organisation "TRELMO" and application "TRELMO'98" in user scope. The constructor also takes an optional file path so tests can point it at a temporary file. QSettings is held by unique_ptr and only forward-declared in the header, so the destructor has to be defined out of line. writeSetting and deleteSetting call sync straight away, so the file on disk stays current. A hand-edited INI value with unquoted commas reads back as a QStringList, so readSetting joins it with commas rather than returning an empty string.

The status line and progress belong to the canvas, so the host gets a Canvas pointer next to the window. statusText forwards to the canvas's message. progress creates a QProgressBar on the canvas the first time it is called, placed at the left of the status row below drawingArea(), and pushes the status text right with setStatusLeftMargin. It removes the bar when percent is 100 or more, or negative. Because a file read runs inside a single event, I call repaint on the bar rather than update, but only when the value has actually changed. It always returns false. With no canvas it does nothing and also returns false. For sound there is no audio device of our own, so the desktop bell stands in for every tone except Tick, which is only a click. Every call is counted for tests. eventSound stays empty for now.

chooseFile uses a non-native QFileDialog so its behaviour is the same on every desktop and can be driven in tests. The host's filterIndex is 1-based, so I select the matching filter only when the index is in range, and write back the filter actually chosen. showHelp opens a modeless dialog that deletes itself on close. It holds a QTextBrowser that renders the manual as markdown, reading at most 4 MiB. If the file cannot be read it shows a plain line saying so, and when a topic is given it scrolls to that anchor.

windowPlacement reports the normal geometry when it is valid, so a maximised window still remembers its restored size. The position is given relative to its screen's top-left, along with the screen's index. setAlwaysOnTop has to call show again, because changing a window flag hides the window. quit calls an onQuit callback, so whoever owns the main window decides how it closes for good. The main window setup still needs a look to make sure it assigns window, canvas and onQuit.

Tests should cover the following. A settings round trip through a temporary file, including a comma list read back as one string, and a delete. The progress bar exists between 0 and 99 and is gone after 100 or after a negative value. A null canvas makes progress return false. The sound counter counts Tick too. A byte above 127 in a message decodes as its Latin-1 character. The filter index maps 1-based in both directions.